Several places open a file or directory with a raw descriptor and close it by hand on each exit path. That is easy to get wrong: an early return or a new branch can leak the descriptor, and the code has to juggle errno around close. Descriptors should be released automatically on every path, with the same error messages as today.

In this file, syncDir opens the directory, calls fsync, saves errno into a local, closes by hand, and only then checks the fsync result. The errno juggling exists only because close can overwrite errno. The same pattern repeats in readFile, readHead, ReadFile and WriteAtomic elsewhere, and ReadRegularFile even defines its own ad hoc closer struct. I want one owning descriptor type in base that closes in its destructor, so syncDir can check fsync right away and return. The descriptor then closes after errno has already been passed to sysError, so nothing needs saving. This is cleaner than copying the local closer struct into every function.

The "open" and "sync" messages stay as they are. Where a close error matters, as after writing in WriteAtomic and saveBackup, the type needs an explicit close that returns the error code instead of dropping it. It also needs reset, get and a boolean test for validity. A test should check that syncDir reports the open failure for a missing directory and succeeds on a real one.